When a polygon object is converted, an n-gon member whose first three corners repeat a point has no area and leaves its n-gon. Its outline codes are still trusted, though. Sides it shares with a real member get walked again, and a record can end up with a degenerate outline made only of those sides. The same codes also inflate the record's edge count, so an n-gon that is really too small survives the small-n-gon drop. A member with no area should count for nothing in its n-gon's outline, both when building it and when judging its size.

Today two places decide which codes of an n-gon record are outline edges, and both look only at the no-edge bit. `OutlineEdgeCount` counts codes with `NGONCODE_NOEDGE` clear. `DropSmallNgonsIfAny` and `DropSmallNgons` compare that count with `kSmallNgonEdges`. `BuildRecordOutlines` skips a code only when the bit is set. Further down, `EndsTessellation` already finds members with a repeated point among their first three corners. The mesh reads such an entry as the end of the n-gon's pieces, so those members are entered apart from the n-gon.

That creates a mismatch. A member with no area leaves no piece in the n-gon, yet its codes still feed the outline. Take a triangle 5-1-7 walked twice over a member {5,5,1,7}, where the quad also has sides 5-7 and 7-1. Read back, those shared sides would be all the outline left. The membership rules and the outline rules disagree about the same polygon.

My fix is one predicate that both the counter and the builder use, so they cannot drift apart. A code carries an outline edge only when its no-edge bit is clear and its member does not end the tessellation. I could filter only in `BuildRecordOutlines`, but then `OutlineEdgeCount` would still count the dead sides. An n-gon with too few real edges would pass the small-n-gon test and go on to build a thin or empty outline. Filtering only the count would leave the builder walking sides that bound nothing. So `EndsTessellation` has to move above its new user, and `OutlineEdgeCount` needs the polygon array and polygon count. Both drop sites must pass them: `source.polygons` and `source.polygonCount` in one, `obj->GetPolygonR()` and the local `polygonCount` in the other. I should check that this local really is the object's polygon count, since it also offsets the n-gon index passed to `DropNgon`.

There is a bounds edge case. A code can name a polygon past the end of the array. The predicate must not index with it, so it tests the no-edge bit first, then `q >= polygonCount`, and reads corners only after both. I would rather such a code count as an outline edge than be quietly skipped. `BuildRecordOutlines` checks the range before it calls the predicate, so it still returns its "n-gon names polygon @ of @" error instead of losing the bad code. A code naming a missing polygon then adds to `OutlineEdgeCount`, which looks acceptable since the build refuses it anyway.

For tests, I want a round-trip case shaped like the one above. The quad {0,5,7,1} shares sides 5-7 and 7-1 with the no-area member {5,5,1,7}, and the record walks that member twice. The case checks that conversion no longer treats those sides as the outline. The existing pinned case, about a no-area member leaving its n-gon while later members stay, should also be rebuilt. It should use a record whose outline is real: a member with no area marked no-edge between two real members, the last code ending the outline. After the round trip it should assert two polygons, one n-gon, and that the polygon named after the no-area member is the quad (its `d` is 4). That pins down that the surviving n-gon is kept and not dropped as small.